The packager's `--list` output today shows each member's time, size and name, but nothing about whether the member's bytes are intact. Members now carry a CRC-32 that the installer checks. A corrupted package therefore fails to install, but `--list` gives no way to see which member is damaged. `--list` should print each member's stored checksum. For any member whose bytes don't match, it should also print the checksum the bytes actually give. It should then summarise how many members carry a checksum and how many mismatch, and exit with status 1 when any member is damaged. The usage text should describe this.

Right now `listPackage` opens the package with `reader.open(path)`, reports an open failure by code, prints the product descriptions, then prints a total and one line per member with time, size and name. The reader has grown a per-member CRC-32 (`hasChecksum`, `checksum` on `FileData`). `open` checks those checksums by default and fails with an error code when a member doesn't match. If I left `listPackage` as it is, a damaged package would only produce a generic "cannot be read" style failure. The listing would never name the bad member, and that's the moment a user most wants the listing.

So I open with `checkMembers` set to false, and say in a comment why. After the header is printed I call `memberChecksums` once to get every member's actual CRC in a single pass over the image. I could compute CRCs per member while printing, but the reader already offers the one-pass routine and the benchmark and fuzzer use it too. If that call fails I report it like a read error and return 1. For each member I build a short checksum column. When `hasChecksum` is false the column is a dash placeholder. When the stored and actual values agree it is the eight-hex-digit stored value. Otherwise it shows the stored value, "BAD, the bytes give", and the actual value, and I count the member as bad. The buffer must be big enough for that longest form, so I use 48 bytes. I count `snprintf` truncation as impossible at that size.

Members without a checksum field, from older packages, must not count as bad. They're only excluded from the "carry one" count. The summary line reads "Checksums: N of M members carry one; K do not match". When K is nonzero I also write a "damaged" message to stderr with the count and return 1, which matches the documented exit status for read errors. The usage text needs two updates. One says every member carries a CRC-32 that the installer checks. The other says `--list` shows and checks the checksums and exits 1 on a mismatch.

The test should build a stored (level 0) package so the member bytes appear verbatim. It should assert every member has a checksum and that `--list` reports "3 of 3 members carry one; 0 do not match". Then it flips one byte inside a known marker in the file. It should assert that the reader's default open fails with `ERROR_INVALID_DATA`, that `--list` exits 1, and that the output contains "BAD, the bytes give" and "1 member(s) do not match".